Two overloaded-call cases resolve wrongly when a function result is selected. First, when such a selected component is the left operand of a membership test against a subtype mark, the subtype mark's type should pick the homograph. Today the choice depends on which homograph is declared last, so the other one is wrongly listed as unused. Second, when the component's type only belongs to the expected class-wide type, the chosen function's literal actual can resolve to another homograph's formal type. R then answers the wrong literal, and A lists the right function or literal as unused.

Some of the Call_Homographs tests pin down how a call to one of two homographs that differ only in their result is resolved when a component of the result is selected. In SelectedComponentInAConditionIsBoolean, calls on lines 26, 29 and 30 should choose Rec1's function, the one whose component A is an Integer. Today that choice is only asserted when Rec2's function comes first. When Rec1's is first, so Rec2's is declared last, those calls are skipped and the expected unused list includes Rec1's Func. That means the resolver probably falls back to the last-declared homograph there. It treats "=", "/=" and "in" alike: none of them asks Boolean of the call, and nothing else picks a type.

That is right before "=" or "/=" against a literal, because a literal chooses nothing. It is wrong before "in" with a subtype mark. The left operand of a membership test is of the subtype mark's type, and that type tells the homographs apart whatever the declaration order. So line 29 should choose Rec1's Integer A in both orders. Lines 26 and 30 keep their present behaviour: Rec1's function when it is declared last, and unasserted when Rec2's is. Once line 29 always uses Rec1's function, A never lists it, and both functions appear as used in both orders. The companion test on operand types covers memberships more broadly: if, elsif, while, exit, "not in", ranges of literals, "and" and "or else". In this file I only need the conditional case to say which calls depend on order.

To express that, I make each expected call carry two flags instead of one: whether Integer A is chosen, and whether that holds in either order. The skip then keys on the second flag instead of on Integer_A. I could have split the expectations into two lists, one per order. But one table with a flag per call keeps the eight calls readable side by side and states plainly that line 29 is the one that changes. The table needs std::tuple, so I include tuple. I also rewrite the comment above the test to give the new rule for "in" and say that "=" and "/=" still leave the last-declared function chosen.

The second fault is in how actuals are answered once a homograph is picked. Take Make (Red).C where Root'Class is expected. Only the Color Make returns Holder, whose C is a Child and so belongs to Root'Class. The Light Make returns Other, whose C is an Integer. Child is not the expected type itself, so the exact match does not settle it, and the older Light homograph is probably tried afterwards. That attempt reads Red as Light's literal. If the resolver keeps whatever the last attempt read, R on Red answers line 5 instead of line 4, and A lists Color's Red as unused. The fix belongs in the resolver: the actuals of the chosen call are answered by that call's own formals, not by whichever homograph was read last.

The edge cases are the class-wide expected type, where membership of the class rather than equality of types decides, and a literal named alike in two enumerations, so that a mistaken answer shows up as the wrong place.

The new test, TheChosenFunctionsActualsAreItsOwn, checks three things. Make resolves to line 16, Red to line 4, and C to Holder's component on line 7. A lists neither Color's Make nor Color's Red. The resolver changes sit in other files and still need a careful look, so that memberships and the choice of actuals do not disturb the "=" and "/=" behaviour these tests keep.